The file list's Add dialog, which picks several files, has its own test hook, ExecFileDialog, that tests swap out. The window's other file dialogs go through the shared test queue. So a test has two unrelated mechanisms to answer dialogs, and the Add dialog's answers don't appear in the shared log of dialogs shown. I want every file dialog in the window, including ones that pick several files, to be answered, refused and logged through the one test facility.

Right now TMainForm has two paths. RunFileDialog(dialog, fileName) either runs a dialog or takes an answer a test queued through FileDialogsTest, and it returns true plus one file on OK. The file list instead calls the static std::function ExecFileDialog, which returns a QStringList, and tests overwrite it. The send-list test saves the previous hook, installs a lambda that records the dialog and hands back nextDialogAnswer, then restores the hook afterwards. That lambda bypasses the queue, so SetRefuseUnanswered and the log do not cover the Add dialog. I could keep the hook, but a second way to answer dialogs is what I want to get rid of.

My plan is to add a RunFileDialog overload that returns the chosen files, with an empty list meaning cancel. The single-file version keeps its bool-and-file shape. Alongside it goes a QueueAnswer overload that takes a QStringList, where an empty list queues a cancel. Then I remove ExecFileDialog and point the file-list code at the new overload, which still needs a look in MainFiles.cpp and in the RunFileDialog implementation. The test fixture switches to FileDialogsTest::Reset and SetRefuseUnanswered(true), queues its paths, and builds DialogsShown from TakeLog by finding each logged dialog by name. Tests should pin down that a queued list adds exactly those rows, that an empty list or an unanswered dialog adds nothing, and that the Add dialog appears in the log.